The simulation can only run one gas cell: 86 % Ne and 14 % Xe at a fixed density, with fixed secondary-emission yields and secondary electrons that leave the walls at rest. All of this is compiled in. A case should be able to describe its own fill: the total density, the xenon fraction, the per-wall and per-ion yields, and an emission energy. Ion transport and collision rates should follow from that fill. A run with no cell file must reproduce the built-in cell exactly, so that existing results stay comparable.

Today the species header fixes the fill as compile-time constants. GAS_DENSITY and its reciprocal are fixed, the charge-exchange mean free times TAU_NE_ION and TAU_XE_ION are fixed, and the ion mobilities NE_ION_MOBILITY and XE_ION_MOBILITY are derived from those times as qm·tau. The ion mover reads the taus directly. The field solve's conductivity reads the mobilities. The electron mobility divides ELECTRON_MOBILITY_TIMES_GAS_DENSITY by GAS_DENSITY. The surface code uses its own GAMMA_FRONT and GAMMA_BACK arrays, and it gives the rear wall and the rib the same yield. The secondary electron is always created with zero velocity.

The need is to separate what belongs to the species from what belongs to the case. Masses, charge-to-mass ratios and excitation thresholds are physics and stay constexpr. Density, composition, ion taus, mobilities, yields and emission energy are case data. I'll gather the case data into one struct, Fill, held in a single current_fill that start-up sets once and the hot loops read through an inline accessor. The alternative is threading a parameter through every caller: the ion mover, the conductivity, the surface emitters and probably the collision frequencies. That touches many signatures for no gain, because the value never changes mid-run. A global that is set once is simpler. A reset() back to the built-in fill lets tests restore state.

BUILT_IN_FILL must equal today's values bit for bit. That means the same density and reciprocal literals, the same taus, and mobilities still computed as QM times tau. The scale factors are 1.0. Yields are {0.64, 0.001} for the front, and {0.32, 0.0} for both rear and rib, matching the old arrays. Emission energy is zero. To build a fill from a density and a xenon fraction, I want fill_with(). Each gas's collision frequencies scale with its partial density relative to the built-in fill. The ion mobilities follow Blanc's law, combining the reduced mobilities K0 of each ion in each pure gas. I take the result relative to the built-in mixture, so the built-in fill returns its own taus exactly rather than a slightly different Blanc estimate. The K0 values go in the header next to it, with the source pointer in the docs.

For emission, energy zero keeps the electron at rest. No new random draw is added, so the random stream of the built-in cell is unchanged. A positive energy sends the electron along the wall's inward normal at SPEED_PER_SQRT_EV·sqrt(E). The normals are +x for the front, −x for the rear and −z for the rib. I guard the zero components so they never become −0.0, which could show up in exact output comparisons.

Other changes follow. The threshold speeds and PENNING_SPEED move from the electron-collision header into species, where they belong as species data, and electron_collisions takes them with using declarations. The ion mover switches to fill().tau_*. Conductivity and electron_mobility switch to fill(). The surface emitters index fill().yield by FRONT, REAR and RIB, and pass normals to emit. The collision frequencies probably need to multiply by ne_scale and xe_scale, and that still needs a look. The cell-file reader that calls set_fill also needs a look.

The tests should pin down three things. First, setting custom yields per wall and per species decides emission exactly as a replayed uniform draw predicts. Second, a 4 eV emission gives speed 2·SPEED_PER_SQRT_EV along each wall's normal, with vy zero. Third, reset() leaves later tests on the built-in fill. A further check should confirm that fill_with at the built-in density and fraction 0.14 reproduces BUILT_IN_FILL's taus.